At the main window's smallest size (1100 × 680), the welcome screen's central area, which is what remains after the sidebar and its divider, squeezes or clips its content. The project card should keep its full 460-pixel width and stay entirely inside the screen. The left column should be the part that gives way. The headline has to keep each of its two lines whole, whether in French or English. Every visible text has to stay readable and uncut. The feature strip should stack when space is short and sit side by side when there is room. A user who shrinks the window should never lose text.

The welcome screen tests so far cover only behaviour: the screen with and without projects, and the new-project button asking for the dialog. Nothing checks layout at the window's minimum size. That is where the trouble is. In the smallest main window, the welcome screen gets 1100 less 261 pixels of width and 680 of height, and in one language or the other some text is probably cut or pushed outside the screen. I want a test that pins down the intended outcome in both "fr" and "en".

The intended split is that the card keeps a fixed width of 460 and lies fully inside the screen's rect, and the left column absorbs the shortage. The test should first check that the screen's minimumSizeHint width fits the central width. Otherwise the window's own minimum could never be honoured. I fill the store with seven projects and clear the selected project, so the card is as full as it gets.

For the headline, I check that its width ends up below its sizeHint width, which proves the column actually gave way. It then has to choose a font that still fits each line. So the test asks the headline for fontFor(width) and measures "Bonjour," / "bon retour" or "Hey there," / "welcome back" with Kit::textWidth against that width. It also checks that the headline's height covers heightForWidth. Those lines are the literal greeting strings. If the greeting copy changes, this test has to follow. Theme::registerFonts is needed up front so the measurements use the real typefaces rather than fallbacks.

For the rest of the column, I walk every visible TextLabel. Wrapped labels must get at least heightForWidth of their width. One-line labels must get at least their sizeHint width. Every label's rect, mapped to the screen, must sit inside the screen. Hidden labels are skipped, since they take no space. Running both languages in one loop with LanguageGuard catches French, which is usually longer, as well as English.

Finally, I ask the FeatureStrip whether it is stacked. It should be stacked at the minimum size. After resizing to 1440 less 261 by 880 and processing events, it should be side by side again. The test reaches into the headline and the strip through fontFor and isStacked, so the widgets need those accessors. Any layout fix that lets the column shrink below its preferred width without clipping would satisfy the test; the test pins the outcome, not the mechanism.